The stylesheet has no look for a "summary card": a container that should stand out on the primary container color with its text readable on it. Outlined and text buttons also look no different when disabled, so an unavailable action still shows the live primary color and seems clickable. Both need theme-aware styling that follows the palette and light/dark switches like the rest of the UI.

Right now the sheet styles a generic card as a bordered surface with a 12px radius and tints the drawer header with @primaryContainer and @onPrimaryContainer. There is nothing for a prominent summary block. Plain card doesn't fit it, and reusing the drawer-header role would be the wrong meaning. So I'm giving it its own role, summary-card. It is a QFrame with the @primaryContainer background, no border and a rounder 16px radius. The labels inside it take @onPrimaryContainer so the text reads on the tint. Because the rules live in the template with @ tokens, they follow theme switches for free.

For buttons, filled buttons and icon tool buttons probably have disabled rules already, since the icon one uses @disabled. Outlined and text buttons don't, so Qt keeps painting them in @primary. I'm adding :disabled rules after the normal and hover rules so they win. These use @muted for the text, and the outlined one also drops its border to @outline. I chose @muted over @disabled because text on a transparent button needs to stay legible. I should check that both tokens exist in every theme. A test should check the summary-card background and label color, and that a disabled outlined button draws its border in @outline, across a live theme switch.